The comparison tool and the correction engine have grown untidy: some lines run past the formatter's width, the empty-lock handling is written out twice, and the pixel comparison carries a size check that looks redundant. Tidy this without changing behaviour.

In SetThreadsFor the swprintf call that prints the active processor count is one over-long line, so I wrap its arguments onto a second line. The CHECK_CALL around the vertex buffer Lock in CreateQuad gets the same treatment. In the upload and readback paths, each lock is followed by the same steps: check locked.pBits, because Wine can return success with no memory, then call UnlockRect and fail. I move that pair into one small helper so both paths share it and keep the Wine note in one place.

In wmain, the loop over the ways of one build compares results[w].pixels with results[0].pixels. It checks their sizes first, then runs memcmp over results[0]'s size. Each result should be a copy of the same picture, so the sizes ought to match. I replace the size check with a comment saying so. Before I drop it, I need to confirm that every result's buffer really is sized from that one picture. Otherwise memcmp could read past a shorter buffer. A test should still report "gave other pixels than" when the pixels differ, and should keep the helper's unlock-on-failure behaviour.